The brace initializer in CallsOf packs several generated manager call names onto each line, and the same happens with the case table in the member-name test. Both are hard to scan and give noisy diffs when one entry changes. Put each entry on its own line, with no change in behaviour.

CallsOf builds, for cost types 1 through 5, a ManagerCallNames entry from Word(t): the word itself, then the "list…BudgetLineForScheduling", "addList…BudgetLine", "show…BudgetLineForScheduling", "show…BudgetLine" and "update…BudgetLineForScheduling" strings. Today the first three and the next two are each crowded onto a shared line. The order of the fields matters because the aggregate fills its members by position. If the list is hard to read, it is easy to miss a swapped or misspelled name. With one element per line, each name sits alone, and a later edit touches one line only.

This is formatting only. The strings, their order and the loop bounds stay the same. A clang-format setting or trailing comma could force this layout, but I lay it out by hand so the rest of the file is not reflowed. The NamesEqual case table in the test file gets the same one-case-per-line treatment, with every case kept as it is. Existing tests should pass as they are, and no new test is needed.